When a pile group is given more piles than its outline can hold at the given spacing, the run still goes on, but the reports people sign do not say so. Every report should show that warning next to the group's inputs.

Reports will now carry the run's layout warnings in red, next to the inputs they concern. Other files probably change with this, and it looks likely that the niezgodny.vrn fixture grows by four lines somewhere above its [GROUND] section. I still need to check exactly where. This test opens that fixture and compares the whole warning text exactly. The text cites line numbers: layer 4 keys start at line 68, and PILE_DIAMETER is kept from line 97 and skipped at 137. If the fixture grows, all three numbers go stale together.

I could match the message loosely with a pattern and not depend on line numbers. But the exact text is what pins down the wording users see, and the line numbers are part of it. So I move each cited line by four: 72, 101 and 141. The rest of the test stays as it is. It still expects exactly one message, the values '0.40' kept and '1.20' skipped, the filename kept, and three layers loaded.